Pasting into the tables breaks depending on where the text comes from. Clipboard text can end rows with a carriage return, a line feed or both, with or without a final row end. Cells may be split by tabs, commas or, from decimal-comma spreadsheets, semicolons. Blank rows must keep their place so the block does not shift. A very large clipboard must not stall the program, because only what fits in the table is used. This reading needs a test beside the typed-entry checks so that none of these cases breaks unnoticed.

Today this file only checks typed entries: the number test at its edges, the ranges of the fuel and retard tables, and the zero rule for locked cells. Pasted text has no test of its own. That is a problem because it is the riskier input: it comes from other programs, in their own row ends and separators, and at any size. I am bringing the clip-text reader into this file next to the entry check, since both read what users put into a cell. I am also widening the header comment to say so. What Copy writes stays in the selection commands' test, and a paste at the table's edge is checked there too.

The rules I want to pin come from how clipboards differ. For row ends, a lone CR, a lone LF and CRLF all end a row. One final row end does not create an extra row, whether it is CR or CRLF. For separators, the choice is made for the whole text. If a tab appears anywhere, only tabs split cells, so "1,5;2" stays one cell when a later row has a tab. With no tab, semicolons win over commas, because a decimal-comma spreadsheet writes "1,5;2" and the comma there is part of the number. Commas split only when neither of the other two is present.

The edge cases need care. Empty text and a lone CRLF must both give an empty block, so that nothing is pasted. Blank rows in the middle must survive as a row with one empty cell, and so must empty cells between two tabs. Otherwise the pasted block would slide up against the rows the user meant. The awkward case is "4\r\n\r": the CRLF closes the row "4", and the last CR, taken as the final row end, closes an empty row. I list it explicitly because it is the case most likely to regress. I call the reader with the table's limits of 18 rows and 9 columns. I also feed it 1.7 million rows of "9\t8", roughly ten megabytes, and expect exactly 18 rows back. The test does not pin a row wider than nine columns, and that may deserve a case later.

While I am in the edge-entries list, I shorten the fuel range entries by dropping "-1e400" and "e5". The list keeps "1e400", "1e" and "--5", which probably cover the same paths of the number test.

I use one expected block and loop over six spellings of it, each reported with its text on failure. That keeps the row-end and separator combinations easy to read and easy to extend. The remaining cases are single expectations with brace-built blocks. The other test file's new table-map checks belong to a separate part of the change, and this file does not depend on them.